A bulk run that stores tens of thousands of records in one go is far slower than it should be, and its save can need megabytes of memory. The cost grows with every stored record. Each store looks at the file again even though the run holds the reservation and the lock throughout. Each store also pays for tree bookkeeping and repeated header lookups. At save time the change log's whole entry is built and kept in memory. Such runs should scale to large record counts, keep memory flat, and keep the change log's all-or-nothing guarantees for a save.

Today the store keeps the station's unsaved changes in `pending_`, a `std::map<int32_t, bool>` from ID to "created here". A bulk run marks records one by one, so each mark is a tree insertion with an allocation. Records are small, dense, non-negative IDs, so a byte per ID in a vector does the same job. It can hold 0 for not pending, 1 for changed and 2 for created here, plus a count so `empty()` stays cheap. `Mark` must never lower a 2 back to 1, matching the old meaning that once created here, it stays so. Negative IDs are ignored. `ForEach` walks in ascending ID order, which is the order the map gave, so saving code that relied on that order still sees it. I still need to check every user of `pending_` for map-specific calls such as `find`, `count`, `erase` and iteration, and move each one to the new methods.

The second cost is the file check on every store. Inside a bulk run the run holds the reservation and the lock on all records the whole time, so no other station can save meanwhile. Once the file has been judged under the run, either read again or found unchanged, judging it again per record is wasted work. I will note the judgement together with the save count at that moment. The file is only looked at again after a save of this process, since a second store on the same file shares the reservation, or once the run ends. Forgetting either case would let a stale view survive, so a test should cover a save inside the run and a run ending and another starting.

Header lookups cache hits in `headerAt_` but not misses. A scan that asks for a missing header per record rescans the header lines each time. Remembering the last missed name with the ChangeCount at that moment fixes this. The miss holds only while nothing has changed since.

Storing a field of a record that is not the one being edited currently goes through the whole read-into-items and rebuild path. For lines that `BuildRecordLine` would write back byte for byte, I can replace one item in place. That means plain items, or items quoted only because they have to be, joined by single commas. Any other line returns false and takes the old path. This matters for correctness: the result must equal what StoreCurrent would produce. The item in the line is replaced, removed when the value is empty, and appended when missing. `LineChanged` separates the bookkeeping from `SetLineOfID` so this in-place edit can reuse it. Tests should compare the in-place result against the rebuild for quoted items, doubled quotes, a trailing comma, a key that appears twice and an empty value.

The change log is the memory problem. `PrepareSaved` receives pairs of ID and line pointer, then the hook builds the entry text and keeps it until `WritePrepared`, which takes no arguments and so must rely on that kept copy. I am changing the hook to take the IDs plus a `TRecordLineOf` callback, and giving `WritePrepared` the same callback. The hook can then measure and checksum the entry while streaming it, and write it again later from the store's lines. Only the metadata is kept between the two calls. The store's lines must not change between prepare and write. That is true because the write follows the save directly, but I should verify it. The timeback log's override changes with the hook. It keeps the bytes only when a write fails, because later lines may be newer by then. `LineOfRecord` and `NoteUnlogged` give the store one place to build the callback and record stores.

A test should pin down that the log entry written after a save is unchanged in length, checksum and content by the new interface. It should also check that settling a torn entry still completes it, and that `pending_` gives the same IDs and created-here flags as before.